When a locate on the scheduling screen fails partway, for example on a database error, the screen stays stuck in its reopening state and goes on ignoring planner selections. A failed locate should still end the reopen, so that the screen keeps responding after the error.

B_LocalizaClick sets the vAbrindoQuery flag while it reopens the order query, probably so that the planner's selection handling is skipped during the rebuild. I suspect the flag is cleared only on the normal path. If a statement throws, which happens when a table the locate reads is missing, the exception escapes with the flag still set, and every later planner selection is ignored. I want the flag restored on every exit. A scope guard does this better than catching and rethrowing around each step, because it also covers any exit added later. The error itself should still reach the caller, not be swallowed.

For the test, I drop ZELTA_PCP__HISTORICO_HORAS_TABELA_PCP through a QSqlQuery on the fixture's database, and assert that the drop succeeds, printing lastError if it does not. I expect B_LocalizaClick to throw and vAbrindoQuery() to read false afterwards. This needs the QSqlQuery and QSqlError includes in the test file.